plcalc's options are described in several places that drift apart. Each mode has its own hand-written usage text, batch keeps its own list of options that are not for a batch, and set-dim keeps its own list of allowed options. The bash completion and the man page read --help, so an option the parsers accept but --help leaves out is silently missing there. The options should be described once. The end-to-end help test should guard that --help names every option and that an option shared by modes is read the same way in each.

Today batch.cpp carries its usage in kBatchUsage and its excluded words in kNotInBatch. set_dim_option.cpp lists its allowed options in a local array. Other modes probably have similar copies. Nothing checks these against each other or against --help. I'm moving everything into per-mode tables in cli/options.h, where each CliOption holds its name, value placeholder, help text and a notInBatch flag. UsageText, HelpText, ReadOptions and FirstNotInBatch are all derived from those tables. Batch and set-dim then call those functions instead of keeping their own lists. I'm not keeping the hand-written texts and adding a cross-check, because that would still leave two sources to keep in step.

The test in HelpAndVersion walks OptionTable for all five modes: Thread, SetDim, BallMic, Identify and Batch. It skips entries with an empty name, since those are usage text only. It expects each remaining name to appear in the --help output. It also records in a map whether each name takes a value. If the same name turns up in two modes, once as a switch and once with a value, the test fails, because completion could not then know whether a word follows. Aliases are not checked here. Whether they need the same guarantee still needs a look.